Several editor helpers each carry their own private copy of the same small wrapper. The wrapper forwards a message with its wParam and lParam to the Scintilla engine behind a CodeStyleEdit box. These helpers include the line-number margin, auto-indent, brace highlighting and the text finder. The copies are identical today, but any fix or change to how messages reach the engine has to be repeated in each file, and they can drift apart. The wrapper should exist once and be shared by all of these helpers. Behaviour in the editor should stay exactly as it is.

In the line-number margin code, an anonymous-namespace `send` takes a const CodeStyleEdit, a message, and a wParam and lParam that default to zero. It returns `box.SendScintilla(message, wParam, lParam)`. The constructor uses it to read the margin's starting width into `least_`. `fit()` uses it to read the line count and zoom, to measure the widest number string with SCI_TEXTWIDTH, and to set the margin width to the larger of `least_` and that measurement. The auto-indent, brace highlight and text finder files each define a `send` with the same signature and body, so the duplication is the whole problem.

I'll move the wrapper into one shared header, app/box_send.h. Each file includes it and calls `boxSend` in place of its local `send`. The name needs to change. A free function called `send` in the quillet namespace could be confused with the POSIX `send` and read oddly at call sites. It could also collide with a local name if one ever crept back in. Deleting each local copy and qualifying the call through a member of CodeStyleEdit is another option, but that would widen the widget's interface for something that is just a cast-and-forward. A free helper keeps CodeStyleEdit as it is. The shared version has to keep the same parameter types and the same default arguments. Calls like `boxSend(box_, Sci::SCI_GETLINECOUNT)` rely on both defaults, and the TEXTWIDTH call passes a pointer reinterpreted as long.

This is purely mechanical, so no behaviour should shift. The margin still recomputes only when the digit count or zoom changes. Some call sites get longer, so a few lines need re-wrapping to stay within the line limit. There's no new logic to test. The existing tests for margin width fitting, auto-indent, brace matching and find/select should still pass unchanged. The build itself is the main check that every file includes the header and no stray `send` remains.